Option stores can lose keys when the main program and its "--cm" or "--install" launches write the same JSON store at the same moment: each process rewrites the file from its own view, dropping the other's changes. Concurrent writers across processes must keep every key.

Today each setter takes the in-process mutex, calls current() to get the cached store (reread only when the file's stamp changed), edits a copy and writes it atomically. The mutex covers threads, not processes. Two processes can each read the same old file, add their own key and rename over each other, so one side's keys vanish. The atomic write prevents torn files but not lost updates. I want an exclusive advisory lock across processes. In the files helper I'll add a small RAII holder that opens a lock file with O_CREAT, mode 0600, O_NOFOLLOW and O_CLOEXEC, retries flock(LOCK_EX) on EINTR, and closes the descriptor in its destructor, which releases the lock. It throws a runtime_error on failure, closing the descriptor first if the lock call fails.

I'll lock a separate file beside the store, not the store itself, because writeAtomically swaps in a new inode and a lock on the old one would mean nothing. That also covers a store that does not exist yet. A leftover lock file would not matter, since the system drops the lock when its holder dies. Under the lock the store must be read again unconditionally, because a stamp can repeat when an inode is reused within a clock tick. So the store layer needs a helper that creates the folder, takes the lock and marks the cache unloaded. setMany, setPeer and removePeer switch to it, and the folder creation moves out of write. A fork test should have two processes set disjoint keys on a fresh store and check that every key survives and that no .corrupt file appears. The existing folder test must also allow lock files with mode 0600.